When a picture's file name has characters that Windows-1252 cannot hold, the picture viewer's status bar and window title show garbled text instead of the name the user's file manager shows. They should show the real name, the same way other dialogs that show file names should.

Today LoadPicture puts ExtractFileName(fileName) in the status bar through platform::ToQString, and ShowPicture builds the window title from title + " - Picture" the same way. ToQString reads the string as 8-bit Windows-1252. Our 8-bit names can carry disk bytes (NameFromDiskBytes) that have no ANSI character, so a UTF-8 disk name such as a Cyrillic or emoji name comes out as mojibake.

Adding a UTF-8 branch here alone would copy the logic into each form. Instead I want one helper in the charset code that leaves plain ANSI text as ToQString gives it today and decodes names that hold disk bytes back to their UTF-8 characters. The viewer, the cam status bars, the log memos and the prompt dialogs can all use it for text the user only reads. It must stay display-only: names passed on to file operations or saved in settings remain the 8-bit form. A test should check that a name holding disk bytes shows its original characters, and that an ordinary ANSI name shows exactly as it did before.